The main window now opens per-monitor DPI aware, but only some of it scales. The history entries and settings pages still draw at 100 %, so the window looks half-scaled and broken on high-DPI screens. Until every part follows the monitor's scale, the main app should show its window consistently at 100 %. Other programs that can scale fully should keep per-monitor awareness.

Today RunLiftorn calls EnableDpiAwareness() with no argument. That asks for per-monitor v2, falling back to per-monitor. CreateMainWindow then builds the window at the monitor's scale, but the history entries and settings pages are not drawn at that scale yet. The result is a mix of scaled and unscaled parts. A uniformly small window looks better than that, so for now I'm stepping back. I'll make EnableDpiAwareness take the awareness wanted. kSystem calls SetProcessDPIAware. kUnaware just reports CurrentDpiAwareness. The per-monitor path tries the v2 context only when v2 is asked. Step 1 in RunLiftorn asks for kSystem, and CreateMainWindow is passed kBaseDpi explicitly.

The other callers must now name what they want. The wWinMain in another file and the MonitorDpi test both ask for kPerMonitorVersion2. The test should still confirm that a second request leaves the awareness unchanged. GUIImage treats a dpi of 0 as "use WindowDpi()", so images still follow the window when no dpi is given. I should probably check whether the manifest already declares per-monitor awareness. If it does, the kSystem call likely fails and per-monitor stays in effect, which is why pinning the window to kBaseDpi matters on its own.